`verdan report` prints its table only aligned for the terminal or as CSV. A script that wants the securities, the indicator columns with their parameters, and each cell's value has to parse CSV and lose the column metadata. I want a `--json` output of the table as displayed (filtered and sorted). It should give numbers exactly as stored and null for missing cells, and it must refuse to combine with `--csv`.

`--index` should also accept a catalogue folder path or an unambiguous indicator name, not only a GUID. `--param` should then let me name the indicator the same way I named it in `--index`.

Today `RunReport` builds the columns with `LookUpColumns`, applies `--param` through `ApplyParams`, downloads, and then prints either the aligned table or CSV. With `--raw`, CSV cells come from `RawCellText`, which reads the displayed row's snapshot and writes integers with `std::to_string` and doubles with `std::to_chars` in shortest round-trip form. Nothing gives a structured view that carries the column identity (caption, name, GUID, parameters) alongside each row's code, name and values. That is what a script needs.

The lookup side is changing in the shared command code. `LookUpColumns` will resolve each `--index` text through an indicator catalogue that accepts a GUID, a folder path, or a unique name. Once someone writes `--index 营业收入`, a `--param 营业收入:NAME=VALUE` has to find that column, but `ApplyParams` only knows GUIDs. So `LookUpColumns` will fill an alias map from the given text to the node key, and `ApplyParams` will take it. Here that just means passing the map through, updating the header comment to say INDEX instead of GUID, and extending the `--param` help to accept what `--index` named it by.

For the JSON itself, the tempting route is to build a `Json::Value` tree and hand it to the jsoncpp writer, as `plans show --json` does. But the jsoncpp writer rounds doubles to 17 significant digits, so a value would not come out as the shortest text that reads back to the same double. `--raw` CSV already gets this right. So I'll assemble the document text myself. Numbers use the same shortest form, and every string still goes through `JsonText::Compact` of a `Json::Value`, so escaping stays jsoncpp's job. To share the cell logic, I'll split `RawCellText` into a `StoredValue` helper that returns false for a missing cell, plus a `ShortestDouble` helper. Then a JSON twin maps missing cells to null, integers to digits, doubles to the shortest text, and text to a quoted string. NaN and infinities cannot be JSON numbers, so they become null too. I'll write one row per line so the output stays greppable and diffable.

Edge cases deserve care. Column captions from `ColumnCaption` put the parameter values on a second line, so I'll replace "\r" with a space and trim before writing them as caption values. The code and name come from display columns 0 and 1 through `GetItem`, guarded for a missing item. Rows follow `GetRowCount` and `GetRowOrder`, so filters and header-click sorts are respected. `--json` together with `--csv` is rejected with exit status 2. `--raw` already needs `--csv`, so it cannot ride along with `--json`. If the download was incomplete, I'll still print what arrived, then report the failure on stderr and finish with 1, so a pipeline notices. JSON output happens after any `--export`, so both can be asked for in one run. In the caption loop I'll rename the local `shown` to `header` and wrap the long condition.

Beyond this command, `plans save` gets the same alias map and help text. The interactive `index` command switches to the catalogue resolver. A `PrintJson` helper in the shared command code, which `plans` will use instead of its inline writer settings, is probably worth a look to confirm it emits UTF-8 the same way.

A test should pin down several things. A double like 0.1 or a value with 17 digits must come out byte-identical to the `--raw` CSV field. Missing and non-finite cells must be null. Captions must contain no carriage return. Rows must follow the `--sort` order. `--json --csv` must exit 2. The document must parse as JSON even when a name contains quotes or CJK characters. Finally, `--index NAME --param NAME:P=V` must set the parameter on the resolved column.